When the journal grid is refreshed and the movements archive cannot be read, for example because a record is locked, the grid just comes up empty and nothing tells the user why. The user should instead be told the read error, with a critical message.

Today AggiornaGriglia_Click calls m_modello->aggiorna(PercorsoArchivio, stato) and ignores what it returns. Yet aggiorna returns false when the keys query was skipped after a failure, and the grid is then empty. The model already knows the reason, because the executor keeps the last skipped error (esegui.ultimoSaltato()). So I'll have the model store that error as an optional ErroreDb, cleared whenever a refresh succeeds, and expose it through erroreLettura(). The form then shows its descrizione() with MsgBox, an OK button and the critical icon.

I check both the false return and the presence of an error. A false return with no recorded error probably shouldn't produce a blank message. Totals, grid sizing and scrolling to row 0 still run afterwards, so the form stays consistent. I need to include Messaggi.h. The test should simulate a locked record during a refresh and assert that the RecordBloccato description appears among the messages shown.